When the first-install food pack is granted after a new grid downloads and the store refuses to save it, for example because the disk is full, the error is left unhandled inside the UI-thread callback. We want the failure logged as a warning and the app to keep running. The pack should still be granted on a later grid.

Right now OnNewGridDownloaded posts a lambda to the UI thread. The lambda calls FoodPurchaseHelper::Instance().RewardFirstInstallPack() and logs an info line when it returns true. The call is not guarded. If the store fails while persisting and raises a Runtime::PlatformException, nothing here catches it, and it escapes the OnUiThread callback. That probably tears the app down or leaves the UI loop in a bad state. A full disk is an ordinary condition and should not be treated like a crash.

I'll wrap the reward call in a try block and catch only Runtime::PlatformException. The handler logs a warning with e.what() converted to std::string. I'm not catching every exception, because other failures are real bugs and should still surface. My reading is that when the store refuses the write, neither the food nor the "already granted" flag is stored, so the next grid download retries the grant. I still need to check inside RewardFirstInstallPack that the two writes really fail together. A test should make the store throw PlatformException, then check that a warning is logged, that neither the pack nor the flag is saved, and that a later grid grants the pack.